Opening a file as the Song List accepts any file, even a sound file picked by mistake, and the next save overwrites it. Also, when the chosen list cannot be recorded as the one to open at the next log-in, the user is never told. Both need the user's attention.

The prompts header defines UserPrompts, which can show a file chooser and an OK message, and it declares ReportSaveFailure. CmOpenFile loads whatever path is chosen. SaveListAs and CmOpenFile both call SetCurrentList and ignore whether it worked. I want a Yes/No question on the interface. No is the default, because the safe answer is not to adopt the file. The real dialog will use wxYES_NO with wxNO_DEFAULT, and the test double will answer from a queue and fall back to No. I'm putting the question on UserPrompts rather than calling wxMessageDialog directly in the editor, so tests can script the answer. I'll also add ReportCurrentListFailure next to ReportSaveFailure, so the wording lives in one place.

In CmOpenFile, I ask only when FileSize gives a size of zero or more that differs from kSongListBytes. A negative size skips the question, and LoadSongList then handles the file. SetCurrentList needs to return a reason. SaveListAs should then return false and its comment should be updated. Tests should pin down four things: a wrongly sized file is left alone on No; a question asked with no queued reply counts as No; a right-sized file is never asked about; and a failed record shows the message.